The main window has no way to see the terrain in three dimensions. A user who is editing contours and depths has to run the output command, export the shape, and open it in another program just to check how it looks. The window should offer a 3D view, opened from a View menu with F3 as the shortcut. While the user edits, the view should keep showing the current terrain. Right after an output, it should show the exact generated shape. This gives quick visual feedback without leaving the program, and editing should never wait on it.

Today the main window keeps the last generated shape in CurrentShape as a unique_ptr. When OutputSUF replaces that shape, it hands the old one to freeInBackground so a big mesh is not freed on the UI thread. The menu bar has three menus: file, 編集, and the ヘルプ menu KH1. Nothing renders the terrain. The only way to look at a mesh is to export it.

The new viewing logic goes in its own object. A terrain view window and a LiveTerrain object own it. LiveTerrain listens to the TerrainDocument, runs preview generation on a worker thread, and cancels older runs when a newer change comes in. The main window only wires it up. I construct m_live in the constructor from m_document. In the header I place it after m_document so it is destroyed first, because the document has to outlive it. I make m_viewWindow lazily in View3DClick as a child window and attach its view to m_live on first use. After that, each click shows, raises and activates the same window. A separate dialog built by hand in the main window would pull threading and cancellation into a class that is already large.

Showing the exact shape after output means the worker has to hold on to the mesh while it builds the view geometry. Meanwhile the main window may replace CurrentShape, or free it in the background. A unique_ptr cannot be shared that way, so CurrentShape becomes a shared_ptr. freeInBackground takes a shared_ptr as well, and OutputSUF wraps run->mesh into a shared_ptr when it swaps it in. The background free then only drops the window's reference, and the last owner frees the mesh. releaseShape and any other users of CurrentShape probably still work because they reset or test the pointer, but that needs a check.

When the window opens, it should show the right thing. If a shape exists and the document has not changed since it was output, the exact shape is what the user expects. Otherwise that shape is stale and a preview is correct. I record m_shapeVersion = m_document.version() in OutputSUF, next to the call to m_live->showShape(CurrentShape). View3DClick compares the current version with it and calls either showShape or refresh. I call showShape before the m_closeRequested early return. That is harmless because LiveTerrain's destructor cancels and joins its worker. The version starts at 0. Together with the null check on CurrentShape, this avoids showing a shape that does not exist.

For the menu, I add ViewMenu "表示(&V)" between 編集 and ヘルプ, with View3D "3Dビュー(&3)" on F3. Both need object names in the name table so tests can find them. View3D connects through handle() like the other actions. I also expose terrainViewWindow() and liveTerrain() accessors in the header so tests can reach them.

Tests should check the menu layout: four top-level menus, ViewMenu third, KH1 last. Beyond that, they should check several behaviours. Triggering View3D makes a visible window, and a second trigger reuses it. Opening the view after an output with no later edits shows the shape. An edit after the output leads to a preview instead. The window should also close cleanly while a run is still going, without a crash or hang.